A host session today sets up only its home and system folders, so it has no fiscal menu folders. A real host installation always has them and the driver never creates them. Without them, fiscal menu output has nowhere to go. Sessions should mirror a real installation by having those folders present from the start.

Right now the HostSession constructor creates the system folder, throwing if it cannot, then writes the printer ini and opens the RecordStore. Nothing creates the fiscal menu folders. A real host installation ships with them and the driver assumes they exist without making them, so any driver path that writes fiscal menu files probably fails inside the session. The fix belongs in the session setup, not the driver, because the driver's behaviour should stay as it is on a real host. I'll follow the pattern used for the system folder: check DirectoryExists, call MakeDirectory only when the folder is missing, and throw a runtime_error naming the folder on failure. That way, reusing an existing home is fine.

There are two folders: "Dados/MenuFiscal" and "MenuFiscal", both under home_. I'll expose the second through a MenuFiscalDirectory accessor so tests and other code don't hard-code the path. It also needs a declaration in the header. "Dados/MenuFiscal" has a parent, "Dados", and I still need to check whether MakeDirectory creates missing parents or whether "Dados" already exists by this point. A test should check that both folders exist after construction, that building a second session on the same home does not throw, and that MenuFiscalDirectory returns the path under home.